Statement options that a client sets once, before it prepares a statement, are not honoured consistently by scrollable cursors. A maximum-rows limit set up front should make every cursor type and every fetch direction see only the first rows of the result, and the count the cursor reports should match. The layer's own internal statements (keys, key blocks, rows by key) should still read whole. A query timeout, and a maximum length that the values never reach, should change nothing. Clients set these options globally, so wrong rows or counts break ordinary applications.

Today the scroll model test prepares each statement with only the cursor type, concurrency and keyset size set, and it compares every move against a reference read straight through with read_forward. Nothing exercises the options a client commonly sets first: maximum rows (0x32030001), query timeout (0x32030000) and maximum length (0x32030003). On the driver side, jopt_apply_statement_options returned early when no timeout was set, so a maximum-rows value set before the prepare probably never reached the Java statement. The static cursor also sized its result and its rowset without regard to the limit. I am fixing those paths: the limit is applied when options are applied, result_size is capped through a row-limit helper, the static fetch is clamped to the capped size, and the maximum length cuts only character and binary columns.

For the test I don't want a separate harness. I give the fixture a small options struct, zero meaning "not set", and in the prepare path I issue s.opt for each non-zero value before s.run, expecting 0 and tagging any failure with the option code. Keeping it a fixture member means all the existing helpers (walk_case, random_case, first_moves) pick it up without changing their signatures. each_case then truncates the reference to max_rows when the limit is below the row count. That states the contract directly: the result is its first rows. The existing check that the reference has at least kRows - 1 rows stays before the truncation, so the shapes still have to be large enough.

For values I choose max_rows 11, below the row count, so the cut really happens. Timeout 60 is long enough not to fire. Max length 1 is the interesting one. The shapes hold a one-letter name and numbers, so a length of 1 must not truncate anything. This only holds if numeric columns that travel as text are exempt, which is exactly the case the cut_by_max_length distinction protects. A naive cut would shorten numbers and show up at once as mismatches against the reference.

The new test runs over shapes 0 to 2, which covers all three orders, and over every cursor case. It uses walk_case, random_case with a fixed seed of 71, and first_moves, stopping at the first failure. That exercises absolute, relative and edge moves against the capped end, and implicitly checks that the keyset and dynamic paths still read their own key statements whole. If they were cut too, rows past the limit inside the window, or the key fill itself, would go wrong. I leave the default options at zero so the other tests behave exactly as before.